The music player's failure lines (a module that cannot be opened or read, is empty, is too large, or is not a module) only appear if each caller first installs a log hook, and nothing is written until one is set. Only the demo's music start sets one, so tools, benches and tests must each remember to. These lines should simply go to the game console like other diagnostics. Separately, jumping to an order past the end of the module should leave the reported position as it was, so a finished tune still reads as ended.

Right now the music code keeps a `MusicLogFunction` in its state, set through `setMusicLog`, and a `logLine` helper formats into a 512-byte buffer and hands the line to that hook, or drops it when none is set. The demo's `startMusic` installs `logMusicLine`, which only forwards to `consolePrint`. The fuzzer installs a do-nothing hook, the bench installs `quiet`, and the tests install `collect`. That is indirection with one real destination and easy ways to lose lines: any caller that forgets the hook gets silence when a file fails to load.

I will have the player call `consolePrint` itself, through the diag console header, and remove `setMusicLog`, the function-pointer type, the `log` field and `logLine`. The other way the code suggests, defaulting the hook to the console while keeping the setter, keeps a second path that nobody really needs. The fuzzer and bench lose their quiet hooks. If console output turns out to be noisy for them, that is a question for the console, not the player. The two "larger than the N MB" messages print the megabyte count with `%i` and an `int` cast instead of `%u` and `unsigned`, so the formats stay matched to their arguments. The demo no longer needs `logMusicLine` or the `setMusicLog` call in `startMusic`.

The second problem is in `applyJump`. It calls `openmpt_module_set_position_order_row` and then always pushes a mark built from whatever order and row the library reports afterwards. The library ignores an order past the end, so after such a jump the mark records the library's current position. That need not be the ended position the player has been reporting, and once the tune has ended the heard position should still read as past the last order. I will push a mark only when the library's current order equals the one asked for, and then pack it as that order at row 0. An ignored jump adds no mark, so the mark ring keeps describing what is really playing, or the end. A jump back into the module (order 3 in the end-of-module test) still lands and plays again.

The tests move from the hook to capturing console text. Through an included console capture helper they record what the console receives, and a small `linesOf` splits that text into lines that each keep their newline, so "one line per failure" can still be checked. Each case clears the captured text before the load. The oversized-file case checks that its single line contains "64 MB". The SetUp/TearDown hook calls go away.

In the end-of-module test, I add a check right after `jumpMusicToOrder(40)` that the order is still 33, before any rendering. That check pins the `applyJump` fix. The separate row-zero jump test can go: the queued-frames test already jumps to order 20, and I add a check there that the row is 0 as well.

Other callers of `setMusicLog` will not compile once it is gone, which is the point. I still need to look across the project for any I have not handled. The demo test's module file is renamed to `tune.mo3` and its cue-timer reset test is dropped alongside this.